The window test harness always builds its project in the PNG edition, so the UI tests cannot exercise the EMF edition. For example, a converted document's preview cannot be checked in both editions. The tests also have no way to double-click a widget the way a person does, so tests that depend on a double-click cannot be written.

The `Scope` constructor only takes `real`, which picks LibreOffice or the recording converter. The project inside it is always built in the default edition. I want a new test that converts a real document and then compares the preview thumbnails from both editions, so `Scope` needs an `edition` argument, with 0 meaning PNG and 1 meaning EMF. It defaults to 0 so existing callers keep their behaviour, and it is passed on to the project member at construction (`FProject("", edition)`). I should check that the project helper accepts that second argument.

The preview probably opens on a double-click. `QTest::mouseDClick` on its own skips the press and release that come before a real double-click, so some widgets react differently to it. The helper therefore sends press, release, double-click and release, aimed at the middle of the widget when no point is given. Tests should confirm that each edition produces a non-blank thumbnail.